The read-file class tests have grown a separate test for each small behaviour, and several of them repeat setup or checks that neighbouring tests already do. That makes the suite slower to read and maintain. I want these tests merged into fewer, clearer ones. The checks that still matter must stay: an immediate open of a missing file fails, and it leaves no file object behind.

Today OpenReadFileDefersTheOpenWhenAsked does two jobs. It opens a missing path with the open deferred (FALSE) and checks that IsOpen answers S_FALSE and that a later Open(0, 32) gives VXE_FILE_READ. Then it asks for an immediate open (TRUE), expects VXE_FILE_READ, expects a null file and expects CVxTestReadFile::s_live to be unchanged. The deferred half overlaps with the never-opened-file coverage in the still read-file tests. There a missing path opened with FALSE already has its streams, file property 4 and metadata checked. The immediate-open half fits CheckFileAnswersTheOpenPathAndLeavesNothing, because that test is about failing opens leaving nothing live.

So I drop the standalone test. The TRUE-path assertions move just before the final s_live comparison in the CheckFile test, so that comparison also covers the failed OpenReadFile. The file pointer must be declared locally there and must stay null. Before I remove the deferred half, I still need to check that IsOpen returning S_FALSE and the VXE_FILE_READ from a later Open on a deferred missing file are asserted somewhere else. If they are not, I should fold them into the never-opened test rather than lose them. The merged test has to pin the error code, the null out-pointer and the unchanged live count.